Scripts in reports only get three binding modules today: classes, report and barcode. Graphics, forms, dialogs and ini are missing, so a script that uses them gets nothing. Scripts also cannot use a data set's record navigation and field access (First/Next/Eof, Value, DisplayText, field lists). They cannot load a picture file into a picture view. A dialog page's ShowModal and ModalResult are not reachable in any way that says clearly what is supported. Register all the modules in the proper order, make these members work or fail loudly, and cover them with tests.

At present the module table holds only fs_classes, fs_report and fs_barcode. The existing test FinalizeTakesTheModulesOut checks that finalizing drops the module count by exactly 3. That number is tied to the short table. Once graphics, forms, dialogs and ini are added, it becomes wrong. The report bindings also lack a TfrxDataSet class entry with its navigation and field members, and TfrxDataLink is not registered.

I'll register the modules in dependency order: classes, graphics, forms, report, dialogs, ini, barcode. Graphics and forms go before report because report classes derive from or refer to their types. Dialogs and ini build on top of report. Some of the new modules, and some members like the dialog page's ModalResult setter, get registered before their handlers exist. A handler that quietly returns 0 would let a script treat a no-op as success. So I'm adding TfsPendingModule. Its method, getter and setter handlers look the name up with fsRegisteredMember. That lookup strips ".GET"/".SET", checks only the class's own members, and for no class looks up a global function. If the member is registered, the handler raises ENotSupportedException through fsNotBuilt, with a message naming the member and, when there is one, its class. Unknown names still give 0. I prefer this to simply not registering the members: a script that references them still compiles, and it fails at the exact call.

For data sets, CallDataSetMethod dispatches on the upper-case name. Open/Close/First/Next/Prior act on the data set. Eof, FieldsCount, HasField, IsBlobField and RecordCount return values. The indexed properties DisplayText, DisplayWidth, FieldType and Value come in as ".GET" names. FieldType is returned as an int. GetFieldList is the awkward one. The script might pass any TStrings, not necessarily a TStringList. So I fill a local TStringList and Assign it onto the target, which replaces the target's lines. fsArgRef makes a non-object argument such as 0 raise instead of being dereferenced.

LoadPictureFile opens the file with TFileStream, so a missing file raises EFOpenError naturally. If LoadPictureFromStream returns nonzero, it raises EInvalidGraphic, so a file that exists but holds no readable picture is not silently accepted.

The tests need to pin down several things. The registry must hold one built-in functions module followed by the seven factories in exactly that order. Finalizing must remove exactly that many, and a bare script must then no longer find TStringList.

For data sets, the test uses a TfrxUserDataSet with two fields and a count range of 2. It checks RecordCount 2 and FieldsCount 2. It checks that HasField is case-insensitive ("weight" matches) and that a missing field gives false. It checks Value and DisplayText on record 0, DisplayWidth 10, and FieldType fftNumeric, which is what this user data set reports. Next/Prior move RecNo, and Eof becomes true after the second Next. GetFieldList must replace a pre-filled list's "old" line with "Name,Weight", and passing 0 must throw.

For pictures, the test expects EFOpenError for a nonexistent path. For a temporary junk file it expects an Exception, and it removes the file afterwards. For the dialog page, ShowModal should raise EInvalidOperation, reading ModalResult should give 0, and setting it should raise ENotSupportedException.

The test file needs includes for data_set, picture_view, report_page and the new binding headers. The report bindings source needs data_link.